Authors edit line descriptions and train documents in an editor, but they only learn about mistakes by running the check from the command line. They want the scenario tool to serve their editor directly over the Language Server Protocol on stdin and stdout. The editor should get live diagnostics, hover, completion and an outline. The command must be listed in the tool's usage and must answer a help request.

Today run_command compares the first argument with each command name (compile, documents, inspect, render, view and the rest) and hands the real disk plus std::cout and std::cerr to the matching command function. The server itself sits behind serve_lsp in lsp/server.h, which takes an input stream, an output stream and a disk. So the dispatcher needs an "lsp" branch and an entry in the usage text. Unlike the other commands, this one has no argument parsing of its own. I handle extra arguments right in the dispatcher. "--help" or "-h" prints a short usage to stdout and returns exit_clean. Anything else prints the same text to stderr and returns exit_usage. That keeps the usage style of the other commands without adding a command function that has nothing to parse.

Stdout carries the protocol here, so nothing else may be written to it once serving starts. That is why the help text only goes out before serve_lsp is called. I also turn off sync_with_stdio, because messages are large and throughput matters for each keystroke. The help text promises status 0 after "shutdown" and "exit" and 1 otherwise, so serve_lsp probably has to honour that; I should confirm it does. Dispatch tests should pin down the help and bad-argument paths, including which stream each one writes to. The server's own behaviour is covered by its message-level tests.